Three converters (GitLab, CircleCI and Azure) each pick the matrix combination a job runs with locally, and each builds its own warning when it cannot read the combinations. The same logic and the same message text are copied into every converter. These copies can drift apart. I want one shared path that picks the combination and words the warning, so every CI format behaves and reports the same way.

Today the GitLab job handling builds the combinations with gitLabMatrix and calls chooseCombination with a lambda that derives the runner OS from tags and image. It then branches. With no choice, it warns only if the job runs a script, using the long "brisko cannot read its combinations; it runs once here, without its values" message, and returns. With a choice, it sets the variables, rewrites tags and image, and warns with matrixWarning at the end. CircleCI and Azure repeat the same sequence with their own OS lambdas, and they warn unconditionally. I'll add a shared helper, runMatrixOnce, that returns a MatrixRun with the optional choice and a warning already worded. Each caller then emits the warning its own way and acts on the choice.

A helper that emitted the warning itself would not fit GitLab, which only warns when the job has Script or BeforeScript. That is why the helper returns the text and leaves emitting it to the caller. In GitLab the warning now comes before the variables are set rather than after. The text is the same, so only the ordering changes. The empty-combinations case still goes through chooseCombination as before. A test should pin down the exact unreadable-matrix message for each converter, and check that a GitLab job with no script produces no warning in either branch.